A VANT file whose header cannot give a usable recording format still loads today, and its bad image radius is written into every destination frame. The parser reads an entry it cannot convert as 0. Examples are a sensor width with a decimal comma such as "40,96" or a number beyond float range. A clip width or height of 0 does the same. The result is a radius of 0, half the sensor width, or NaN. Such a source should be refused with "Recording format of source is unknown.", the same way an R3D clip of an unknown camera is refused, and no file should be touched.

Right now the VantMetadataSource constructor copies the header's clip resolution and computes imageRadius from the sensor width and aspect ratio. It checks nothing. The helper's comment says this plainly: a height of 0 gives half the sensor width, and a width and height of 0 give NaN. The current test even treats this as intended. It expects 12.0 for a 1920x0 clip and NaN when both sides are 0. The root cause is the parser, which hands back 0 for values it cannot convert, so "40,96" and "1e39" both turn into a sensor width of 0. Every later frame then receives that value.

I'll put the check in the constructor, right after the radius is computed. That way the failure happens while loading, before any frame is read or written, which matches how R3D sources with unknown formats behave. The throw fires when sensor width is 0, when clip width or clip height is 0, or when the radius is not finite and above 0. Writing the last condition as !(radius > 0) means NaN is caught too. I'm leaving imageRadiusForSensorWidth as it is, because its single-precision math has to stay in line with the lens maker's plug-ins. Only its comment needs to say that the constructor now rejects these inputs. The header doc for the constructor also has to list the new message.

For tests, I'll drop the 1920x0 and the 0x0/NaN expectations from the radius test. A new test will loop over the bad headers and expect the exact message: comma width, 1e39, a sensor width of 0, an empty or 0 clip height, a clip width of 0, and both sizes at 0. At the application level, a VANT file with a comma width should be refused without touching the EXR. Adding it to the fixture directory also raises the VANT count in the multiple-files case from 3 to 4.